Our NIST StRD test support can only load the linear-regression reference files. Curve refinement is now exposed through `fit --refine`, and nothing checks it against the nonlinear StRD problems, which certify parameter estimates and their standard deviations, the residual sum of squares, the residual standard deviation and the degrees of freedom. I want the test helpers to load a nonlinear StRD file into those certified values plus its data points, so refinement can be tested against independent references. Loading of the existing linear datasets must not change.

Today `readNist` opens the file under the nist-strd data directory, strips a trailing carriage return from each line and keeps the lines. It then takes the certified block range from line index 4 and the data block range from line index 5 through `lineRange`. It reads the linear certified statistics, such as R squared and the F statistic, and loads each data row as a point with the second column first and the first column second. All of that is specific to the linear files. There is no path that gives back per-parameter estimates and deviations or the residual figures that the nonlinear files certify.

I will split the file reading into a helper in the anonymous namespace so both readers share the open, error and carriage-return handling. `readNist` keeps its fixed line indices, so the linear datasets behave exactly as before. For the nonlinear reader I do not trust fixed positions. Instead I scan the first 10 lines for the header that names the block and call `lineRange` on it, and I throw if it is missing. I search for "Data " with a trailing space, probably to avoid matching a "Dataset Name" header line. That header is worth a quick check in the actual files.

Inside the certified block, a parameter line has the form "b1 = start1 start2 estimate deviation", so the estimate is word 4 and the deviation is word 5. I recognise parameter lines by a first word of at least two characters that starts with 'b' followed by a digit, so other words starting with 'b' are not taken. The residual sum of squares is word 4 of its line, the residual standard deviation is word 3, and the degrees of freedom is word 3, converted to int. Blank lines are skipped. The data rows use the same loop shape as the linear reader, probably with the same y-then-x column order. I need to confirm that against the file layout.

The header that declares `NistNonlinear` and `readNistNonlinear` has to gain the type with `estimate`, `deviation`, `residualSquares`, `residualDeviation`, `dof` and `points`. A test should load one nonlinear dataset and pin down the parameter count, the degrees of freedom, and that the point count equals the length of the data range. It should also compare a certified estimate and the residual sum of squares with the values in the file. The existing linear tests should keep passing unchanged.